The navigator window stretches the map picture to whatever shape the window has, so unless the window happens to match the map's proportions the overview is squashed or stretched. The view box and any marks drawn over it are distorted the same way. The window also opens at a height that has nothing to do with the map's shape. A single click does nothing either: the map only moves once the mouse is dragged. The navigator should show the map in its true proportions, open at a size that fits the map, and re-centre the view on a plain click as well as while dragging.

Today paintEvent scales FBackground to the whole widget with Qt::IgnoreAspectRatio and FastTransformation and draws it at (0, 0). NavigatorBox is computed from width() and height(), and so is NavigatorCentre in mouseMoveEvent. The whole widget therefore stands for the whole virtual area, whatever its proportions, and the map is distorted whenever the window's shape differs from the map's. mousePressEvent only sets FDragging, so nothing moves until the first move event arrives.

The fix is to stop treating the widget as the map. A helper, NavigatorPicture, belongs beside NavigatorBox and NavigatorCentre. It returns the largest box of the virtual area's shape, centred in the navigator, and falls back to the whole navigator when the area has no size. On the widget, a Picture() method wraps it as a QRect and returns rect() when there is no surface. Every measurement then works inside that rectangle: the cache is built at its size, the box is offset by its top-left corner, and clicks are shifted by it before going into NavigatorCentre. Outside the picture I fill black so the bars on either side stay clean. The map is now usually shrunk a good deal, so SmoothTransformation is worth its cost, and the cache is rebuilt only when the size changes or FRebuild is set. I move the press and the move handling into one CentreAt so both paths do the same thing, and pressing now re-centres at once.

Letterboxing alone still leaves black bars at the window's opening size. So when SetBackground receives the map, I also size the window to the map's shape. I keep the window's width and find the height by adding up the column's top and bottom margins, plus the size hint and spacing of every other item in the window's layout, plus the navigator's height. That height is the inner width scaled by virtual height over virtual width, rounded with RoundHalfEven32. I could make the window keep a fixed aspect ratio instead, but a user can still resize it afterwards, and top-level height-for-width handling is awkward. Sizing the window once and letterboxing whatever shape follows covers both cases. The resize is skipped when there is no surface, no layout, or a virtual width of zero or less, which guards the division.

Custom painting has to follow the same origin. Before calling OnCustomPaint I translate the painter to the picture's top-left corner, so the marks a caller draws land in picture coordinates. In the main form, navigatorCustomPaint currently passes Sender.width() and height() to NavigatorMarks, so it must switch to Sender.Picture()'s size, or the marks will drift off the letterboxed map. Any other handlers of OnCustomPaint probably need the same check.

Edge cases: with no surface, Picture is the whole rect and paintEvent already returns early after drawing the frame. With a zero-sized area, NavigatorPicture gives the whole navigator and NavigatorCentre gives (0, 0) for a navigator without size. A click in the black bars passes a coordinate outside the picture, and I rely on the surface keeping its offsets within the virtual area, as its declaration says.

Tests should pin down NavigatorPicture for an area wider and taller than the navigator, checking that the result is centred with the right proportions. They should cover the whole-navigator result for an empty area. They should check that a click at the picture's centre centres the map, and that a click at its top-left corner, plus the picture's offset, maps to the virtual origin. A GUI check that the navigator window opens with its navigator in roughly the map's proportions would catch regressions in the sizing sum.